The search plug-in sources and their tests mix brace styles. Function bodies, test bodies, SetUp/TearDown and constructors open their braces on the same line, while other code in the project follows a different layout. Some test tables also cram multi-statement lambdas onto one line. I want these files brought into the project's formatting convention, with no change in behaviour. Mixed styles make reviews noisy, because every later edit drags unrelated whitespace churn along with it. Once the layout is uniform, a formatter run leaves the files alone and real changes stand out in review.

Today the search plug-in test fixture and every test in it put the opening brace of a function body on the same line as the signature. That covers `SetUp`, `TearDown`, `WaitPaused` and each `TEST_F(SearchPluginTest, ...)`. The same pattern shows up in the plug-in implementation, the search-thread tests and the report tests. The convention I want puts a function's opening brace on its own line, while class and struct heads keep theirs attached. So `class SearchPluginTest : public ::testing::Test {` and `struct Case {` stay as they are, and so do `for` and `if` blocks.

The cleanest way to get there is to let the formatter do the work rather than editing braces by hand. Hand edits would miss cases and would disagree with the tool the next time someone runs it. That choice settles several details I would otherwise have to decide myself. `TEST_F(...)` expands to a function definition, so it gets the same treatment as a member function. In the `cases` table of `InfoActsOnlyAfterInitOrASuccessfulStart`, the entries whose lambdas hold two statements get broken across several lines: "initialised, failed start" with `p.Init(); p.SearchStart(-1, 0);`, and "after uninit" with `p.Init(); p.Uninit();`. Each statement goes on its own line, and the trailing boolean sits on its own line after the lambda. The empty lambda and the single-statement `p.SearchStart(0, 100)` lambda stay on one line. The lambda assigned to `rec_.hook` in `UninitFromTheCallback` keeps its attached brace, because lambdas are not function definitions in this sense.

The order and content of the table entries must not change. The names, the `before` actions and the expected flags are exactly what the test checks, so I only want whitespace and line breaks to move. The same holds for the fixture: `SetUp` still sets `gFake` and `gRec` before constructing the plug-in with `FakeCalls()` and a 20 ms period. `TearDown` still resets the plug-in before clearing the globals, and that order matters because the plug-in's thread may still reach the fakes.

The other files get the same pass. In the plug-in source, the constructor's member initialiser list now fits on the signature line with an empty braced body under it. The destructor, `Init`, `Uninit`, `SearchStart`, `SearchStop`, `SearchInfo` and `HasThread` move their braces down. The thread tests and the report tests follow suit. In the report tests, the error-code case array gets bin-packed onto fewer lines and a stray blank line disappears. None of this touches logic, locking or the comments that explain the pause-on-minus-56 behaviour.

There are edge cases to watch even in a pure reformat. Macros that the formatter misreads could be mangled, and a line-length limit could split a long test name or string awkwardly. I will read over the `TEST_F` lines and the long `fake_.Add` call in the thread test to confirm they still read naturally. Comments that sit directly above tests should stay attached to the right test.

No new test is needed, because the behaviour is unchanged. What pins this down is that everything still builds and the existing suites pass unchanged: the plug-in tests, the thread tests and the report tests. The other check is that running the formatter again over these files produces no further changes, since that idempotence is the whole point of the exercise.